The mode 1 check pass reads and digests every target file one at a time, only when the patch reader reaches its entry. On large installs this makes the check slow. It should get the same per-file states and give the same verdict, but sooner.

Today `StartingState` calls `ReadFileState(targetPath_)` for each entry as `ReadPatch` reaches it. In the check pass it records the result in `check_`. In the other branch it relies on a known state and throws `kDigestUnavailable` when that state is missing. So the check pass spends its time waiting on disk reads that could start much earlier. The check pass changes nothing on disk, so each target's state can be read before its entry comes up.

I'll add a helper that walks the patch at `patchPath_`, probably in the background. For each path it runs the same steps `StartingState` would: `RequireInstallPath`, then `ReadFileState(InstallPath(path))`. `StartingState` then takes the precomputed state with `Take(path)` and falls back to a direct read when none is ready. This keeps behaviour identical whether or not the read-ahead has caught up.

I'd rather do this than cache states inside `check_`, because that would not remove the wait. `RunCheckThenApply` starts the helper before `ReadPatch` and resets it right after, so the apply pass never sees these states once the disk starts changing. I still need to check how errors from `RequireInstallPath` in the read-ahead are reported.

Tests should pin down four things:
- The check result matches a run without read-ahead.
- A path the read-ahead has not reached falls back correctly.
- The apply pass never uses read-ahead states.
- A rejected install path still fails the same way.